The tool ignores its command line completely. Someone who types `--help` or `/?` to find out what it does gets a real run instead: wincmd.ini is edited in place. A help request, in the usual Unix or Windows spellings and in any letter case, should print the banner and a short usage. The usage should name the two files it works on, with their real paths, and give the exit statuses. It must change no file. Any other argument should still be ignored, as it is now.

Today `RunProgram` takes only the platform and goes straight into the purge under the top-level handler. `main` takes no `argc`/`argv`, so no argument can ever reach the logic. I will pass the arguments through as a vector of strings, leaving out `argv[0]`. That parameter gets a default of `{}` in the header, so existing callers such as `RunProgram(p)` in tests keep compiling. The help check goes before anything that touches the files. That way a help run never checks whether files exist, never opens the list and never binds the store. I thought about real option parsing, but the tool has no options. So I match a fixed set of spellings after lowercasing: `--help`, `-h`, `-?`, `/?`, `/h` and `/help`. Anything else, such as `-help`, `help`, `/??` or an empty string, falls through to a normal run. A help word anywhere in the list counts. For the paths in the usage I join the executable's directory with the config name and the list name, which should match the paths a real run uses. Every line goes through `WriteLine` so each one ends with CR LF.

Unit tests should cover each spelling in mixed case. They should check that there are no platform events and no list opens, that the output starts with the banner, that the two paths appear on consecutive indented lines, and that every LF is preceded by a CR. Other arguments should produce the same event sequence as a plain run. An end-to-end test should confirm that the file contents, the modification time and the directory listing stay unchanged. That test's launcher also has to start passing an argument to the tool.